On a LAN emulation client that is not PVC-only, adding a PVC can wrongly make it the default PVC. This happens after a Modify of the current default, because the greyed "default" box still shows as checked and its value gets saved. A greyed box should never turn a new PVC into the default.

When the client is not PVC-only, hideForMode only disables defaultBox_ and leaves its check state alone. The dialog fills its controls from a shared edit record. A Modify of the default PVC probably leaves Default set in that record, so the next Add opens with the box checked but greyed. Then store() copies defaultBox_->check() straight into rec.Default, and the new PVC becomes the default without the user choosing it.

I will fix this in two places. hideForMode will clear the check before disabling the box, so the user never sees a greyed tick. store() will count the box only when it is enabled. That second guard covers any path that sets the check after hideForMode runs. I could instead clear Default in the shared record before the dialog opens, but the guard in store() keeps the rule inside this dialog. PVC-only mode stays as it is.

A test should cover an Add on a non-PVC-only client with a leftover default record. It should check that the box is unchecked and disabled, that the add request is sent with Default set to 0, and that the default PVC index stays at -1.